The block list keeps every line as formatted text in a byte arena, and regrouping writes each line's numbers into text before adding it. With millions of lines, that text costs far more memory than the line itself needs, next to the search's own tables. Lines should be held compactly and rebuilt on demand, while regrouping still produces the same lines, order, byte totals and cancellation behaviour.

Today `regroup` fills a `BlockLine` for each group, has `writeNumbers` format it into a stack buffer sized `BlockLine::kNumbersMax`, and hands that text plus `line.start` to `SortedAdder::add`. It also reserves the list with `kTypicalLineBytes` per line so the arena is sized for text. `BlockList` is moving to fixed entries that hold start, end and distance directly, with an aside only for lines it cannot hold that way. So text formatting here becomes pure overhead. `SortedAdder::add` now takes the `BlockLine` itself and reads the start from it, and `reserve` takes only a line count. The buffer, the constant and the `string_view` include can all go. I am not formatting text and letting the list parse it back, because that would keep the cost I am trying to remove.

I also take the current block and its neighbour by value instead of by reference into `raw`. `RawBlock` is small, so the copy is cheap, and `check.line` then never holds a pointer into the table across an add. Whether the table's storage can actually be disturbed while the list grows still needs a look. When `k == 0` there is no neighbour: `next` is a default block, and a null pointer is still passed, as before. Tests should pin down several things. The regrouped list should read back identical to the text-based version for the same raw blocks, including the last group and the `minDistance` boundary. The byte total should be unchanged. Lines should stay in sorted order whether they reach the list through the append fast path or through the sorted insert. Cancellation should still return false at a check boundary.